The vertex index slows down badly on drawings with coordinates that are huge, infinite or NaN. Every such point ends up in one list that each query scans in full, so a single "nan" in a model's bounds can make figure building quadratic. Queries should stay near-constant time whatever the coordinates, and still give exactly the answers of a linear search with VertexIndex::Same.

Today `Cell` refuses any coordinate that fails `std::abs(c) < kLargest`, which covers huge, infinite and NaN values alike. `Add` pushes such points onto `m_outliers`, and `VisitNear` walks that whole list for every outlier query. When many vertices land there, building the figure degrades to a scan per vertex. Raising `kLargest` would not help, because it only guards the cell-number overflow. What helps is noticing that from 1e8 upward neighbouring doubles are further apart than the 1e-10 tolerance. There, two coordinates match only when they are equal. So a large or infinite coordinate can be keyed by its own bit pattern, moved outside the range of cell numbers, and need no neighbour cells. Small axes of the same point keep their usual neighbour range.

NaN is different: a point with a NaN coordinate probably matches nothing, itself included, so `Add` can skip it and queries can return nothing. That removes `m_outliers` entirely, from the header and from `Clear`. Candidates found by key are still checked with `Same`, so coarse keys are acceptable. The test should compare `Matches` against a linear loop over values just below and at 1e8, infinities, NaN and tiny values, with FP traps off.